The road tests still reach the update passes through the launcher controller: its state slots, its patch option and its pre-download flag. These now belong to the update engine that runs on the worker thread. The fixture needs to follow them there, so that the tests keep compiling and keep resetting and reading the right objects between tests.

The fixture's SetUp takes the controller from the harness. On the worker it clears what a pass reads: the version maps, patchOption set to 2, resourceReload, preDlcCheck, errorShown and the version texts. CurrentErrorMessage reads controller_->currentState->errorMessage. The state slots and the pass flags patchOption and preDlcCheck move off the controller onto the update engine, and the state header moves from app/controller to update/states. So the include has to change, and the fixture has to hold an engine pointer taken from the harness, next to the controller pointer.

I keep the controller for what the windows still read: settings, publicAddress, resourceReload, errorShown and the version store. Only the moved fields go through engine_, and the resets still run inside OnWorker, since the engine's entry points run on the worker. The idle-state tests make the same split. The fixture header probably needs a new engine_ member of type UpdateEngine*, and the harness must expose engine(). The tests themselves should still confirm that each pass starts from patchOption 2 and that an error's message is read from the engine's current state.